The draft angle ramp always uses its built-in blue–yellow–vermillion colours. It ignores the colour map, reversal and step count the host chooses, even though curvature and deviation now follow those choices. The draft ramp should follow them too, so all analyses look consistent. The classic look should stay when the host keeps the defaults.

Today oxDraftColouring either classifies each sample against the sine of DraftAngle or, with DraftRamp set, runs rampColour over -90 .. 90 degrees. Its colour() helper feeds the legend and overlay by the same rule. None of it reads the host's ColourMap, ColourMapReversed or ColourMapSteps. I will hold a shared oxColourScale over -90 .. 90 and build it only when the ramp is on and the host departs from the defaults. The classic path is then untouched. Class mode stays class mode, because a map makes no sense for three classes.

For the table I will pass the classic ramp's three stops, so reversed or stepped classic colours still look like the draft ramp. With a scale, shade hands off to a separate shadeOnScale instead of adding another branch inside withFlag. It computes the signed sine, stores it in b.value for the overlay, maps 90° minus the acos to a colour, clears cover and lights. colour() must check the scale first so the legend matches. Tests should cover three things. Default host settings must give the classic ramp. A reversed map must swap the colours at -90 and 90. Stepped output must be banded.